The status log in the main window is hard to use during trouble. While the server is down, the same "Соединение..." line is written again every few seconds, and the useful lines soon scroll out of the small log. Long messages, such as a missing spool folder or a port that did not open, run off the right edge, so the newest line cannot be read. The log should fold a repeated message into one line that shows a count and the latest time. It should keep the newest line fully visible, including after the window comes back from the tray, and it should not jump while the operator is reading older lines. The window tests also fail on a desktop that has a notification area.

Right now MainWindow builds the log as a plain QPlainTextEdit. It is read-only, set to NoWrap, and capped at kStatusLogLines blocks. AppendStatusLine takes one finished string and calls appendPlainText. With NoWrap, a long message widens the document. Whether the start or the end of the newest line stays in view then depends on where the horizontal scroll bar sits, and often neither does. Nothing compares a line with the one before it, so a reconnect attempt every few seconds during an hour-long outage adds hundreds of identical lines. The cap then pushes out everything that mattered.

To fold repeats, the log has to compare message text alone, without the time in front of it. So I am splitting the call into AppendStatusLine(stamp, text). The caller already has both parts, and joining them inside the window is trivial. The rendered line stays "<stamp> <text>", and a repeat becomes "<latest stamp> <text> (×N)". I prefer the latest time over the first one, because the operator wants to know whether the problem is still happening. The fold only applies when the text equals the line just before it. So connecting, connected, connecting again gives three lines, not one merged count.

All of this behaviour belongs in one widget, so I am moving it into its own StatusLog class and leaving MainWindow as a thin pass-through. The class takes the line limit as a constructor argument. It has Append(stamp, text), and Following() reports whether the view is pinned to the bottom. I am replacing NoWrap with wrapping, so a long line never needs sideways scrolling and the horizontal bar stays at zero. Wrapping raises edge cases. When the document grows past the viewport, the vertical scroll bar appears and narrows the text, and the lines rewrap. Scrolling to the end has to happen after that relayout, not before. Lines appended while the window is hidden in the tray must also be in view once it is shown again, so the log probably needs to re-pin on show or resize, not only on append.

Following has to respect the operator. If they have scrolled up with the wheel or the scroll bar, a new line must not yank the view down. Once they return to the bottom, following resumes. I am deriving this from the scroll bar's position relative to its maximum when the user moves it. A programmatic scroll to the end must not be mistaken for the user leaving the bottom.

The tests need to pin down several things. The joined text format has to hold. Trimming must still keep only the newest kStatusLogLines lines, with the stamp included. The fold count and latest time must be right, and 720 more repeats must still leave three blocks. For the view, I check through cursorRect that both the start and the end of the last block sit inside the viewport. I check this after each append while the log fills and the bar appears, and after a hide and show. One more test scrolls up by a page and expects the bar value to survive an append, then checks that following resumes at the maximum. The benchmark gets a folding case, and its existing case needs distinct texts so that it still measures real appends.

Finally, the test that minimising does not hide the window when there is no notification area asserts that no tray exists. That fails on a real desktop, so it should skip there instead of failing.